The E1 and E2 test suites each keep their own copy of the sample moment, the sample UTC offset and the test-data loading code. Every test file also builds its own clock from them. These copies can drift apart, which makes the tests harder to maintain. The sample clock and data access should come from one shared place that all tests use.

In this E1 test file, an anonymous-namespace helper named clock() holds a function-static ManualClock built from sampleNow and sampleUtcOffset. The readers for current EPG, multi-EPG and timers pass clock() to parseCurrentEpgE1, parseMultiEpgE1 and parseTimerListE1. The E1 page header declares those two constants, and the E2 answer header declares its own copy. The E2 hostile-answers test builds its own local ManualClock instead. The common test header moves the constants out, so a shared sampleClock() accessor replaces the local clocks here and in the E2 hostile-answers test. The local helper here then becomes redundant and would only duplicate the shared one, so I drop it and call sampleClock() directly.

The readers should behave exactly as before, because the sample moment and offset stay the same. Only their home moves. I still need to check that the shared header is included on the path this file sees, probably through the E1 page header, which now includes the common test-data header. The existing reader tests already pin the behaviour: pages read as before and produce the same empty or non-empty results.